Several test files each list a folder's contents in their own way. One has a local sorted-names helper, another counts entries with a directory_iterator distance, and a third has a fileCount member. The test support file should offer one shared, sorted way to get the file names in a folder, so these copies can go and tests compare exact names.

The shared test support file already has helpers such as writeBytes, writeText and shellQuote. It has nothing for listing a directory, so each test file improvises. The period export tests keep an entriesOf helper that throws if the folder is missing. The current display test compares a std::distance over directory_iterator against 2. The preprocess tests carry a fileCount member. I want one helper next to writeText that returns a folder's filenames, sorted so comparisons are deterministic. Callers can use its size() when they only need a count.

I pass a std::error_code to directory_iterator, so a missing or unreadable folder yields an empty list instead of throwing. An expected-names assertion then fails with a readable diff rather than aborting the test. Sorting needs the algorithm header. Afterwards the callers switch to test::namesIn and the local copies are deleted. The tests should compare exact sorted names, including the case where the only entry is FileList.txt.